GuideLines and LogoFetcher both carry the same hand-copied logic for reacting to rows inserted into the channel list model. Each waits until control returns and then handles the earliest new row. The duplicated code and state should live in one shared place, so the two cannot drift apart and a third consumer can reuse it.

Today GuideLines connects to the model's rowsInserted with a lambda that keeps an m_newFrom member. If a deferred call is already pending, it only lowers m_newFrom to the smaller first row. Otherwise it stores first and queues an invokeMethod that calls updateRows with m_newFrom exchanged back to -1. LogoFetcher repeats this word for word, calling look instead, and its comment even points back at the guide's copy. I want one free function beside ChannelListModel that takes the model, a receiver and a handler taking the first row.

The pending-row state can't stay a member of either class, so it moves into a shared_ptr<int> that the connection lambda and the queued lambda both capture. Both lambdas are tied to the receiver, so nothing runs once it is destroyed. The m_newFrom fields then go from both headers, and the explanatory comment moves to the function's declaration.

A test should pin down two things. Several inserts before the event loop runs produce one handler call with the smallest first row. Inserts after that call schedule a fresh one.